The shot record can be parsed from hex text here, but writing it back to hex lives in the app layer. The reading and writing halves of one format should sit together in the table code so they stay in step. Writing must refuse records that could not be read back.

At present this header and its source hold ParseHex, ShotRecordHexLength, a private HexDigit helper and a private HexReader class, none of them in a named namespace. The header comment says the writer sits in the app. With the two halves in different places, a change to field order or to the ball-byte rule can reach one side and miss the other. I am moving the writer next to the reader and putting everything in namespace table. I am also dropping the local HexDigit in favour of the shared HexPairToByte from engine/core/Hex.h, so both directions use the same hex routines. Callers in the app now have to include this header and qualify the name, and the old app version has to go.

The writer treats ballCount as a signed byte, the same way ParseHex does. It returns empty text when the count is outside 0..22, because the reader would reject that record. The trailing shot parameters are written as indices 0 through 10, then 14, 12 and 13. That order needs to match what ParseHex expects. A round-trip test should pin this down: it should write and re-parse records with ball bytes and without them, and with 0 and 22 balls. It should also check that the output length equals ShotRecordHexLength, and that a negative or too-large count gives empty text.